When a move has to fall back to link-then-unlink because RENAME_NOREPLACE is unavailable, tests cannot hold open the moment where the file exists under both names. That leaves claims by other hosts during that window untested. We need a way to widen that window on purpose, in the test build only.

Directory::Rename falls back to linkat under the new name followed by unlinkat of the old one. Between those two calls the file has two names, and the gap is far too short for a multi-host test to place a competing claim inside it. The test module already reads switches from the environment, such as LocksDisabledForTest with RESERVATION_TEST_NO_LOCKS. So I want a matching hook, PauseBetweenLinkAndUnlinkForTest, driven by RESERVATION_TEST_LINK_PAUSE_MS. It parses the value once into a function-local static, so it is read once per process. It sleeps only when the value is positive. It sleeps with nanosleep and keeps retrying on the remaining time, so a signal cannot cut the window short.

The shipped build must not carry this wait. I add a weak empty definition next to Rename and a strong override in the crashpoints file, declared in crashpoint.h. That keeps the call free in production and avoids an ifdef around the call in Rename. A test should set the variable, start a move on one host, and check that claims from other hosts during the pause see the right state.